On the sale screen, the weight passed along when a product is added by barcode, by name, from the list or from a quick-sale button is decided by whether the gramaj field is currently on screen, or by whether the scale is polling. It should follow one rule only: a reading exists when the field is set to be shown, which happens only while a scale is configured. It should not depend on whether the window happens to be displayed. Alongside this, drop the add-result flag that nothing uses and bring the sale form's sources in line with the project's formatting.

Today scaleReading() returns gramaj->text() when gramaj->isVisible() or m_scale.isPolling() is true, and an empty string otherwise. Every add path feeds scaleReading() into the sale: seriNumarasiKeyDown through addByBarcode, urunAdiKeyDown through addByName, listedengelenUrunClick through addProduct, and Label419Click through addByButton. So this one condition decides whether a weighed product gets a weight at all.

The trouble is isVisible(). It is true only when the widget and all its ancestors are actually shown. If the form exists but is not on screen, for example before it is first shown or when it is driven without a window in a test, a gramaj that was never hidden still reports false. The reading then depends on the window's state rather than on whether a scale is configured. The isPolling() branch covers some of that gap but adds a second source of truth. If polling and the field's visibility ever disagree, the two can pull different ways. The intent, which the existing comment already tries to express, is that a hidden gramaj means there is no scale and therefore no reading.

I will make gramaj's own hidden flag the single test. isHidden() reflects only an explicit hide() on that widget and ignores the parents, so it means "the scale field was turned off". I am dropping the isPolling() term rather than keeping it as a fallback. The comment states that gramaj is shown only while a scale is set up, so the hidden flag already carries that fact, and a second condition would only let a stale weight through when the field is hidden. I should still check that wherever the scale is configured or torn down, gramaj is shown or hidden at that same point. Otherwise this rule would lose readings the polling check used to catch.

Edge cases: with no scale, gramaj is hidden and the reading stays empty, as before. With a scale and the form not yet shown, the text now comes through where before it came through only if polling had started. If the text is empty, an empty string is passed just as before, so the sale side needs no change.

Separately, showAddResult carries a bool fromBarcode that is only swallowed with Q_UNUSED. I will remove the parameter and update the declaration in the header and the four callers: the barcode, name, list and button paths. Nothing else should pass it, but I will check with a build. The remaining edits are formatting only, so that the form's sources match the project's clang-format style: short one-line bodies such as the BitBtnNClick multiplier handlers are expanded, some long wrapped lines are joined and others are rewrapped, the CartColumn enum gets one value per line, and a stray blank line is dropped. None of this changes behaviour.

A test should construct the form without showing it, put a value such as "1,250" in gramaj while it is not hidden, and check that scaleReading(), or the weight reaching an add via barcode, carries that value. It should then hide gramaj and check that the reading is empty whatever the scale state. A third case should show the form and confirm the visible path still returns the text.